The indicator dialogs (buzzer, vibrator, and probably the status LED) each build the same "good read" box by hand: an Enable/Disable row above a row of durations. Each also keeps its own copy of the Deselect logic and base-command bookkeeping. Their UI text ids also come from two places. Some sit in the compose command headers, and the shared dialog file has its own private numbers for Ok, Cancel and Apply. I want one home for the string ids and one shared way to build these dialogs, so the three stay consistent and adding or changing one does not mean repeating boilerplate.

Today the shared dialog helpers pull their caption ids from the compose module's text-id header. They also define kTextOk, kTextCancel and kTextApply locally as raw numbers (25004 to 25006). So the button captions of ComposingDialog depend on magic numbers that nothing ties to the string table, and the Enable, Disable and Deselect ids come from a command-layer header that a dialog file should not have to know about. I switch everything to the resources string-id header and use res::ids::Ok, Cancel, Apply, Enable, Disable and Deselect. The ids are the same in kind, so gui::uiText calls stay as they are.

The bigger duplication is in BuzzerDialog and VibratorDialog. Both create a QGroupBox with a caption, give it a QVBoxLayout, put the two toggle buttons in an HBox with a trailing stretch, and then add a Duration choiceRow underneath. Beside togglePair and choiceRow I add a goodReadGroup helper taking the caption, the toggle group, the duration group, the duration choices and the parent. It uses the same kEnableId and kDisableId values (1 and 2) that the dialogs currently hard-code, so the ids the dialogs read back do not change. It returns the box and leaves its layout as a QVBoxLayout. The buzzer dialog hangs a Tone box under it, so callers must still be able to add rows. I document that in the header rather than return the layout separately. While I am here I turn the two id constants into a small enum so they read as a pair.

The withNumbers helper here is only a "%d" substitution utility. It gets dropped from this file and the header. Any remaining caller still needs a look, and this only builds if nothing uses it.

For Deselect and the command/mode2D members, I move the dialogs onto a shared IndicatorDialog template over ComposingDialog. It calls deselect(choices) through a detail::deselectChoices wrapper, so argument-dependent lookup finds the compose-namespace overload for each choices type. The wrapper also avoids a clash with the member deselect(). Then VibratorDialog::deselect and its copies go away. I prefer a template to a virtual choices interface because each dialog's choices struct is a distinct type with its own free functions. The header needs string_view for the command parameter.

Edge cases: the goodRead group's parent is now the box, as before, so enabling or disabling duration_ still covers its buttons. The Tone box must keep goodRead as its parent so it lands inside the group. A test should check that each indicator dialog shows the Enable and Disable buttons with ids 1 and 2. It should check that Deselect leaves the same choices as compose::deselect does on the choices type. It should check that the Ok, Cancel and Apply buttons show the resource strings. It should also check that the composed command for a known selection is unchanged.